The mask, glyph, piece and corner routines in the skin paint code do not hold up when callers pass origins, sizes or mask offsets near the limits of a 32-bit int. Coordinates such as INT_MIN or INT_MAX can make their intermediate sums overflow before clipping happens. That is undefined behaviour, and the result can be writes outside the bitmaps. Every integer input should be accepted: the routines should clip to what lies inside the bitmaps, never overflow on the way, and leave the memory around the bitmaps untouched.

BlendGlyph, TileByMask, CopyPiece and RepairCorner take origins, sizes and offsets as plain ints. They probably form right and bottom edges, or source offsets, by adding those values before clipping them against the bitmap. An origin near INT_MAX plus a positive size overflows, and so does INT_MIN minus an offset. That is undefined behaviour. In practice it can wrap to a small number that then passes the bounds check and sends a loop outside the rows. The same kind of overflow is being closed in the fast fill and blend rectangles, the gradient offsets and the piece-corner shrinking, so these loops should follow the same approach.

Sprinkling overflow checks at each use site would be fragile. I would rather do the edge arithmetic in a wider type, or clamp the inputs first, and clip against the destination, the image and the mask before any loop starts. After clipping, every index the loop uses is small and known to be valid. RepairCorner takes a background whose X and Y also come from the caller, so those need the same treatment. CopyPiece with a hole vector must not try to record runs for an area that clips away to nothing.

The test should be exhaustive over a small set of values: INT_MIN, a small negative, zero, a small positive, INT_MAX−1 and INT_MAX. It should feed every combination of them into each routine, in both the destination and the source positions. Exact pixel output is not the goal. What the test pins is that nothing crashes and that the guard bytes around both the destination and the image bitmaps stay intact. It should name the failing triple so the case can be reproduced. Existing tests of the normal results stay as they are.